When an http_proxy environment variable is set, chart downloads aimed at a local loopback address get routed through that proxy. If the proxy is unreachable, the download fails. Requests to loopback hosts should go straight to the host, whatever proxy settings are in the environment.

The download path probably honours http_proxy for every URL, loopback included, so a chart URL built by ChartUrlOf for the local LoopbackServer is sent to whatever proxy the environment names. When that proxy is dead, DownloadToBuffer returns non-zero even though the server is right there. The likely fix is a no-proxy rule for loopback addresses in the request setup. I would scope it to loopback rather than ignore http_proxy altogether, because real remote hosts may well need the proxy. I still need to check whether "localhost" and 127.0.0.1 are both covered, and whether an existing no_proxy setting gets overridden or merged.

The test sets http_proxy to 127.0.0.1:9, where nothing listens, and runs a normal download against the loopback server. It then expects a result of 0. It unsets the variable right after the call so later tests are not affected. Because the unset happens before the check, a failed download still clears the variable.